Looking up one named element in a document, such as the head or the body, collects every match in the whole subtree and keeps only the first. Every addition to the head or body pays for a full walk of the page. A pre-order search is wanted that stops at the first node a caller's condition accepts, and it needs tests.

Today the helper that finds the first generic element of a name calls findGenericChildren with depth -1. That walks the whole tree into a list, then filters each entry through a dynamic_cast, and then takes the front. I want a templated findFirstWhere on KrXMLComplexElement that takes any predicate and returns the first node in pre-order, this element included, or null. It should use an explicit stack rather than recursion so depth never matters. The generic test inside the predicate needs to be cheap, so a generic_ flag plus a static KrXMLGenericElement::from replaces the dynamic_cast. A separate test should check that it agrees with dynamic_cast on every kind of node and on null.

The test has to pin down the order and the early stop. Children go onto the stack in reverse so the first child is visited first. With root r holding a (which holds x "a1") and then x "b", asking for "x" must return a1 after exactly three predicate calls: r, a, a1. Asking for "r" must return the root itself after one call. A name with no match must give null, and a search started below the root must find within its own subtree.